The calendar and week-date test files do not match the project's formatter output. Trailing comments in the case tables carry padding the formatter would not produce, and one include is out of sorted order. Any formatting pass or format check keeps flagging these files, which hides real changes. Make them conform without changing what the tests check.

In the week-date test table, trailing comments are padded to a common column even on rows that stand alone between uncommented rows. Examples are the 2024/1/1 row, the 2024/3/9 row and the two-digit-year row. The formatter, probably clang-format with trailing-comment alignment, aligns comments only across consecutive commented lines. So those isolated rows should carry the plain two-space gap. The three consecutive commented rows in the middle keep their shared column. The companion calendar test has the same kind of drift: its includes are not sorted, and its case tables are packed differently from what the formatter emits. I will regenerate the layout with the formatter rather than hand-tune the spacing, so that the next pass is a no-op. That means accepting its output as it comes, including the somewhat uneven packing in the week-number table.

No values, dates or expectations change. Each case keeps the same fields in the same order, so the tests should still pass exactly as before. The thing to confirm is that running the formatter over both files afterwards leaves them untouched. Other test files may have the same drift and probably deserve a look.